The allocation-failure harness source and several neighbouring test and library files no longer match the project's formatter output. The harness has one-line `if`/`else` statements with the body on the same line as the condition, and a wrapped function signature that breaks at a different place than the formatter would. Other files have include blocks out of alphabetical order, a trailing comment with extra padding, and wrapping that does not match the column limit. We want these files to be exactly what the formatter produces. That way a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In the harness, several spots keep a short `if`/`else` pair on one line each. There are three of them. In `Call`, the code picks `coreRun` or `addonRun`. In the forked child in `Runs`, it calls `g_shim.arm` or `g_shim.target`, depending on `fresh`. In `main`, there is the option chain for `--libpath`, `--jobs` and `--only`, which ends in `Die`. The formatter's style probably forbids a body on the same line as its `if` or `else`, so it wants each body on its own indented line. The signature of `Judge` is also wrapped with `uint64_t target` on the second line. The formatter would fit `target` on the first line and move only `const Outcome& o` down. All of this is layout and nothing else.

I am not adding braces or turning the option chain into a table. That would be a hand-made code change, and it could drift from what the formatter produces again. The point is for a format check to accept the file as it stands, so I just apply the formatter's output. The statements still have no braces, so each `else` keeps binding to the `if` directly above it. The body statements stay word for word as they are. The same run touches the other files: include order is sorted, a comment after `g_target` loses its padding, and long calls, signatures and expectations are rewrapped to the column limit. Where lines already fit, some rewraps join them onto one line instead of splitting them. The large raw-string request tables get a slightly different break as well. I should check that no reordered include depends on coming before another, though sorted includes that use full paths probably do not.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged. The harness should give the same verdicts as before for the same targets. Running the formatter over these files a second time should produce no further changes.